When I record a new capture shortcut on the Settings page, pressing the current shortcut opens the palette and never reaches the recorder, so I can't re-record or tweak it. The shortcut should be released while recording and come back afterwards, including after the page reloads or navigates away.

Right now the capture shortcut stays registered with host::GlobalShortcuts the whole time, so the desktop takes the keypress before the page can see it. register_capture_shortcut and on_capture_shortcut are the entry points in this file. I'll add a pause and a resume, with the state kept in AppState as a Guarded<bool>. I use replace so that pausing twice counts as one pause and resuming without a pause does nothing. On resume I read the saved shortcut from state.config, unregister everything, and register it again, just as at start-up. That means whatever apply_shortcut stored during the pause is the one that comes back.

apply_shortcut also has to respect the pause. It still validates by registering, but then it lets the combination go again. On failure it doesn't restore the previous one while paused. The shell view's page-load handler calls resume, because a reloading page can't end the pause itself. Tests should check: a double pause, an empty registry, apply during the pause, a refused combination, a resume that restores the saved shortcut, a second resume that leaves the journal untouched, the ACL denying the site view, and a reload that restores alt+space.